Holding a blob should report whether it is stored with exactly the same result and error as the plain existence check. Today it runs its own checks and file test, so the two can disagree. It should still refresh the blob's time first. The "1 / 0 / -1" doc comment also sits on the wrong function.

Today `reg_blob_hold` repeats the argument handling of `reg_blob_exists`: a NULL check with its own message, `require_ready`, `digest_ok`. It returns 0 when `blob_path_for_digest` fails, then bumps the mtime and answers with its own `is_file` test. That is a second definition of "stored" which can drift from `reg_blob_exists`. Callers that hold a blob and later ask whether it exists could get two different answers. The "1 stored, 0 not stored, -1 on a failed test" comment is stacked above hold's own comment, although it describes exists.

I'll keep the touch as a quiet best-effort step. It runs only when `s_ready` is set, the digest is non-NULL, `digest_valid` accepts it and a path resolves. Then hold returns `reg_blob_exists(digest)`, so the answer and any error message come from one place. I assume `digest_valid` is the check that sets no error, so the message is probably set only once; that needs confirming. The touch must still come before the existence check, to keep the ordering the comment relies on against a concurrent collection. I'll move the doc comment onto `reg_blob_exists`.

Tests should check that hold and exists agree for a stored blob, a missing one, a malformed digest, NULL, and a store that is not ready. They should also check that a held blob's mtime is refreshed.